If a program writing to the collector library is killed at just the wrong moment, it can leave behind an empty lock file beside the library. After that, every later add, edit, import or "start a new library" waits the full lock timeout and then reports that another program is holding the library, even though nothing is running. The library stays effectively read-only until the stale file ages out or someone deletes it by hand. Writers should recover from such a leftover on their own, without ever taking a lock that a live process still holds.

Today both `CollectorStore::change` and `startNewLibrary` call `QLockFile::tryLock(kLockWaitMs)` on the library path plus ".lock". QLockFile treats a lock file as stale when the process id written in it no longer exists. A process can be killed after it creates the file but before it writes its id into it. That leaves a zero-byte file with no id to check, so QLockFile honours it for its whole stale time. `tryLock` then fails with `LockFailedError` after the 20-second wait, and the user gets the "another program" message.

I don't want to shorten the stale time globally, because that risks breaking a real holder during a slow write. Instead I'll replace the single long wait with a loop of short tries, 200 ms each, inside a shared helper used by both call sites. Each round inspects the lock file. If it exists, has size zero, and was last modified more than a second ago, I call `removeStaleLockFile()`. That call is reasonable here because QLockFile also keeps a native lock on the file while its holder is alive, so removing an empty file that nobody holds takes no one's lock. The one-second age check keeps a writer that has only just created the file from being raced. The loop gives up when the error is anything other than `LockFailedError`, or once the total wait passes `kLockWaitMs`, so the existing error messages still fit.

The fault test should kill writers right around their writes and then require the next writer to get through. To do that, the writer helper needs to print after each completed add, and the test should wait for that output instead of sleeping blindly. Each round then makes progress, and a leftover empty lock would show up as a stalled writer.